The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit. Continuation arguments are indented oddly: the Olympus maker-note `Note(...)` calls in the EXIF tests are pushed far right. Long initializer lists and lambdas are wrapped by hand in different ways, and short `if` bodies are sometimes split across lines and sometimes not. I want every affected file to match what the project's formatter produces. Reviews should then show only real changes, not whitespace churn. The behaviour of the code and the tests must stay exactly the same.

The EXIF test file builds a `CameraSpec()` whose `spec.exif` list packs several entries onto each line. Two `spec.makerNote = Note(...)` assignments have their second argument indented far past the opening parenthesis. The `put16` lambda in `ManyMakerNotesOfManyEntriesAreBounded` sits on one line that is longer than the others. The `cases[]` table in `SizeTextRoundsHalfUp` wraps wherever it happened to be typed. In the other sources I'm touching, short `if (...) throw ExifReadAborted{};` guards in the reader are split over two lines, some calls overflow the line width, and `INSTANTIATE_TEST_SUITE_P` uses a different wrapping style from the surrounding code. None of this is wrong at run time, but it is inconsistent with the formatter configuration. Running the formatter on any of these files would currently produce a large unrelated reformat.

The fix is to apply the formatter over them in one pass and keep its output as is, rather than hand-tuning each spot. I considered fencing off awkward regions with formatter-off comments, for example the adjacent string literals. That would leave exceptions people have to remember, so I prefer to accept the formatter's output everywhere.

The case that needs care is the adjacent string literals with embedded NULs and explicit lengths, such as `std::string("\x00\x08" "Exif\0\0", 8)` and the 12-byte JPEG prefix. The formatter breaks these so that each literal sits on its own line and the length argument goes on a line of its own. That looks odd, but adjacent literals are concatenated at compile time, so the bytes and the explicit lengths of 8, 12 and 10 are unchanged. I'll read each split to confirm that no literal was altered and that no `\x` escape now runs into a following hex digit. The split literals stay separate tokens, so that shouldn't happen. The same applies to the `"broken"` literal in the thumbnail-page test.

The other changes are layout only. Braced initializer lists become one element per line when they don't fit, as in `spec.exif` and the `kNoteCases` entries. The `cases[]` table gets column alignment. A long expression gets its continuation broken after the `+` or `=`. The lambda body goes on its own line. The `U32` ternary in the byte reader is rewrapped, with its operator order kept. Short `if` statements collapse onto one line. Because the reader's guards now share a line with their condition, I need to check that the `pos < 0` checks and the `ReadAt` failure checks still guard the same statements.

Other sources probably have the same drift. This pass is limited to the files I'm reformatting, and I'll check whether any remaining file still differs from the formatter's output. No API, names or test expectations change, so no callers need updating.

For verification, the existing suite is the test. The parameterised `BothOrders` cases, the maker-note rule table with its generated `_II`/`_MM` names, the bounded-time walks and the truncation loop should all build and pass with the same names and results as before. I'll also run the formatter a second time to confirm it leaves these files unchanged, so the layout stays stable from now on.